Opening a picture from outside the app, in a large folder, is slow to show the image. The folder listing runs alongside the decode. Its batches keep landing on the interface thread, where they reset rows, redo the views' layout and change the selection. The picture has to wait for all that. The picture the user asked for should appear first, and the list should fill in after it.

Today StartListing runs ListFolder on the pool at normal priority. Each batch it sends arrives in TakeBatch on the interface thread. There it is sorted if the order changed, merged into entries_, and pushed through the model, which makes the views lay out again and touches the selection. ShowFileInFolder already starts viewer_->OpenAhead before the listing finishes, so the decode does not wait for it. But the decode's result still has to be shown on the interface thread, and that thread is busy taking batch after batch. So there are two costs. The listing thread competes with the decode threads for the CPU, and the batches compete with the picture for the interface thread.

For the CPU cost I lower the listing thread's priority using the shared worker-priority helper. For the interface thread I let the model hold its batches. While held, TakeBatch appends each batch to a pending buffer for that job, clears the buffer if a different job arrives, and remembers whether the last batch was the final one. On release, the whole buffer is sorted by the job's order and goes through TakeBatch once. That gives one layout instead of many. I avoid dropping or throttling batches, because that would lose entries or the "last" flag that ends the listing.

The main form needs to hold before OpenAhead. It releases on imageShown or viewerCleared, right away if the loader is not busy, when SelectFolder fails, and after a 2000 ms timer as a fallback so the list never stays frozen. Tests should check that held batches all come out in one sorted insertion, that a cancelled or replaced job is not applied, and that the last flag is kept.